The standard traits report the wrong restriction for section types 28 and 54: the restriction checked by the third flag of the per-type expectations is currently off for both. It should be on, so callers that consult these traits treat those two types correctly.

The RestrictionsBySectionType test lists each section code with seven boolean expectations and compares them against what the standard traits report. Today it expects the third flag to be false for code 28 and code 54, which matches the current trait data. That data is wrong for these two types: both should carry that restriction. So the fix belongs in the trait definitions, probably a table or switch keyed by section code. I also need to check that nothing else derives from the old value.

I am changing only the third flag for 28 and 54. Their other six flags stay the same, and so do the other codes in the table. The test should then expect true in that position for both codes. Keeping each row's other values fixed means the test would catch a change that accidentally flips a neighbouring restriction. The SCOPED_TRACE on each code will show which entry fails if the traits and expectations disagree.